The cyclic automaton minimizer gives no way to see how much refinement work it does. We want to measure that work by counting the states it processes when serving blocks from the worklist. This lets tests and benchmarks check that it stays near n log n rather than quadratic. Existing callers of AUTMinimizeCyclic must keep working unchanged.

AUTMinimizeCyclic runs partition refinement. It pops a block B off p.worklist, clears its queued flag, and scans the elements from p.blocks[B].first to end. The total of those block sizes over all pops is the cost that the "process the smaller half" rule is meant to keep near n log n, but nothing exposes it. I am adding a counted entry point that takes an output size_t pointer. It zeroes the count first, so the count is correct even on the early return when n == 0. At each pop it adds end - first. AUTMinimizeCyclic becomes a thin wrapper that passes a throwaway counter, so its signature and behaviour stay the same.

I prefer an out-parameter to a global counter because each call gets its own count and no shared state is added. The counted function probably needs a declaration in the header. A test should minimize automata of growing size and check that the served count stays within a constant times n log n. It should also check that the count is zero for an empty automaton, and that the minimized result is the same whichever entry point is called.